Several core test files build the same fixtures by hand. The crystal tests set up three cavities (pump, signal and empty idler) meeting at one element. The plugin tests resolve a loaded plugin's symbols into a description. The experiment tests carry their own event-loop wait for a run to finish. Each copy hardcodes its own energies, wavelengths, parameter values and symbol handling, so any change to these rigs has to be repeated in every copy. I want each rig defined once and shared by the tests, with the existing tests behaving exactly as they do now.

Today the crystal fixture's `build` does all the work inline. It sets `setup.samples`, then creates three `Cavity_` objects. Each gets a 1 ps Gaussian pulse: 3e-7 at 1.064 µm, 3e-9 at 1.55 µm, and zero at 3.393 µm. Each pulse goes into `list`, and the same element `e` is added to every cavity with that three-pulse list. Finally parameters 0, 1 and 2 are set to 1e-4, 2.5e-11 and 1e-3, which the comment says are w, chi2 and l. The photon-transfer test then repeats two of those wavelengths as bare numbers, 1.064 and 1.55, inside its ratio check. The plugin fixture resolves `callSingle`, `callMultiple`, `getParameterName`, the name and the pulse count itself, and counts parameters by calling `getParameterName` until it returns null. None of this is specific to one file, and the crystal and plugin rigs are the kind other element tests want too.

I plan to move the three-cavity rig into a shared header, tests/core/elementrigs.h. A `mixingCavities(&setup, e, list)` helper will build the cavities, fill `list` and set the element's parameters. A `mixingWavelength` table will hold the pulse wavelengths, and a `testPluginData(library)` helper will fill the plugin description. I am exporting the wavelengths instead of leaving 1.064 and 1.55 in the test, because otherwise the photon ratio silently diverges the moment someone edits the rig. The check only uses the ratio of two wavelengths, so it does not matter whether the table is in metres or micrometres. The experiment tests get the same treatment: `processUntil` and `runToEnd` move into a threads/runexperiment.h header, and the now-unused QCoreApplication include goes away.

Ownership needs care. The fixture keeps `cavities` as unique_ptrs and `roundtrip` indexes `cavities[0..2]`. If the helper hands back raw `Cavity_*`, the fixture must adopt each one with `emplace_back` right after `cavities.clear()`. The helper also has to respect the `samples` argument, so `setup.samples` must still be assigned before the helper runs; the helper reads `setup` through the pointer. It also must keep the same parameter order and values. The test still expects `pset->z` to equal 1e-3 for the spectral element, which only holds if the helper sets l to 1e-3. For the plugin rig, `d` is assigned as a whole, so `d.parameters` starts from whatever the helper initialises. The helper must start that count at zero and must loop on `getParameterName` exactly as the current code does.

Beyond the headers themselves, any other test that duplicates these rigs probably ought to switch over, and the test build must pick up the new headers. Those files still need a look.

No new behaviour is intended, so the existing tests are the pin. The crystal test must still see idler energy appear, a pump-to-signal photon ratio within 0.05 of 1, z advancing only for the spectral pass, and no coupling once chi2 is zeroed through the binding. The plugin tests must still load and call the library with the same name, pulse count and parameter count. The experiment tests must still finish within the event-loop wait and report the run as no longer running.